The label/combo-box table in the CMorArrSetDlg constructor packs several pairs onto each line, which breaks from how the rest of the code is laid out. It makes the list harder to read and review when entries are added. Each pair should sit on its own line, aligned, and behaviour should stay exactly as it is.

The constructor builds a local array, lists, of pairs that match a UTF-8 label to one of the combo boxes: quality_, progress_, concentrate_, amPm_ and export_. It then loops over the array to add a QLabel and the box to the grid, one row per pair. The array is written with two or three pairs per line in a hanging brace style. That probably does not match what the project's formatter gives. It also hides how many rows the dialog has, and a diff touching one entry would have to rewrite a whole line.

I will put one pair per line, aligned under the opening brace, which is what a formatter like clang-format produces for this initializer. I keep the array's element type, the order of the pairs and the label strings exactly as they are, and I leave the loop alone, so the grid rows are unchanged. This is a layout-only change, so nothing needs a new test. A build and a quick look at the dialog's row order would be enough.